Pipes between fluid tanks and valves are a blind spot today. When a user inspects the plant layout, a pipe does not say what kind it is (plain, regulator, burst disc or pressure wall), what pressure setting it uses, whether it runs one way only, or which valve is its source and which its destination. Nothing published by a pipe says how much fluid it actually moved either. Pipes should describe themselves in the plant sketch, as the other plant objects now do, and publish their flow rate. That makes leaks, stalled lines and wrong settings easy to find.

Right now FluidPipe::Refresh returns early when either end is missing or closed, and it otherwise hands off to the movement code. Flow takes a parcel from the higher-pressure side and puts it on the other side, then, for a two-way pipe, moves fluid back if the source has dropped below the destination. It never records how much mass crossed, so the pipe has nothing to publish. It also has no Sketch override, although tanks, boilers, fuel cells and the rest are gaining one.

For flow, I add a `flow` member in grams per second, positive from source to destination. Flow keeps the two FluidContents parcels in locals, adds the forward parcel's SumMass and subtracts the reverse one's, and divides by dt only when dt > 0 so a zero step cannot divide by zero. Refresh sets flow to 0.0 before the early return, so a pipe with a closed valve or a missing end reports zero and not a stale value. A wall pipe moves no fluid, and the header comment already says it reads 0. That holds as long as MoveWall never goes through Flow, which I still need to confirm. Publish adds it as "FLOW" in the VariableTable, so the header needs a protected Publish override.

For the sketch, kind is "pipe". The label comes from the kind: regulator and wall pipes show setting1 in Pa. A burst disc shows setting1 and setting2 as "burst disc X / Y Pa", with the unit printed once. A plain pipe shows "plain" when it is two-way and nothing otherwise, and then ", one-way" or "one-way" is appended. A one-way plain pipe therefore reads just "one-way", and a one-way regulator reads "regulator … Pa, one-way". Numbers go through ExactNumber so settings print exactly. The ports are source (true) and destination (false), and Port has to cope with a null valve after DropReference.

Tests should check the following. A step with a positive difference gives positive flow. A two-way pipe with a reversed pressure gives negative flow. A closed valve gives zero, even after an earlier step that moved fluid. dt of zero leaves flow at zero. Each label string should be checked, including the one-way variants, and both port directions.